Building the LCD panel is slow because every word and symbol on it is shaped from the font at run time. That includes the "S" on the link symbol's screen. Shaping text and reading glyph outlines is most of what building the panel costs. The result also depends on which font the machine happens to have. The panel should draw its lettering from outlines fixed into the program, still going to the font for any lettering that was never prepared. There should be a check that the stored outlines still match the design font, so a word that is added or changed gets noticed.

Today textPath builds the Arial design font through designFont("Arial", 21, true). It adds the text to a QPainterPath with addText and takes the cap height from QFontMetricsF. It then scales the glyphs so capitals fill 85% of the rect's height, with descenders such as the µ allowed to reach below. Every text element of the panel goes through this, and so does the "S" that linkPath draws inside the screen. Each build of the panel therefore pays for shaping and outline extraction. The outlines also come from whatever font the host resolves, so layout can drift between machines.

My plan is to bake the outlines ahead of time. I would not cache them at run time: a cache would still pay the font cost once, and it would still depend on the installed font. I'll store, for each known string, a flat array of elements holding a type byte and float x/y, plus a single baked cap height. These live in a generated include, meter/lcdlettering_data.inc. lcdBakedLettering(text, capHeight) looks the text up and rebuilds the path. A CurveToElement consumes the next two elements as the second control point and the end point, and I'll guard that with i + 2 < b.count so a truncated table can't read past its end. A stray CurveToDataElement is skipped. If the text is not found, the function returns an empty path. textPath then falls back to lcdLetteringFromFont, which is the old font code moved out. Both functions report the cap height through the same out-parameter, so the scaling code stays unchanged.

The font path and the baked path have to be interchangeable, so I'll make the font version a public function. It goes outside the anonymous namespace, and so does the baked lookup. A bake tool can then produce the data from it and a test can compare against it. I'll also add lcdLetteringTexts(), which lists every string that needs baking: the symbol of each lcdElements() entry whose art is LcdArt::Text, plus the link letter. To keep that list and linkPath in step, I'll hoist the "S" into a LinkLetter constant that both use. The struct definitions must come before the include, inside the anonymous namespace, because the generated data refers to them.

There are edge cases to handle. A string that really produces an empty path would fall through to the font, which costs time but does no harm. The baked cap height is written even when no string matches. The fallback then overwrites it with the font's value, so the scaling stays consistent.

A few other things need updating. The header has to declare lcdBakedLettering, lcdLetteringFromFont and lcdLetteringTexts. The bake tool the test message refers to, qm320-bakelettering, has to exist and emit the .inc file. The build probably needs to know about it too, which still needs a look.

The test should pin down that, for every string in lcdLetteringTexts(), the baked path matches the font path. That means the same element count, the same fill rule, and the same type at each element with coordinates within 1e-3. The baked cap height must match the font's within 1e-3 as well. The check only means something when the design font really resolves to Liberation Sans, so the test skips otherwise. Its failure message should name the string and tell the reader to rerun the bake tool.